In the data-driven test that checks how a misfitting read offers the settings the file shows, the steel count in each row is written as a quoted string ("4", "3"). The columns beside it, sections and steelRead, hold the same kind of quantity as plain integers. This makes the rows harder to read, lets a non-numeric value slip in unnoticed, and spreads each row over more lines than it needs. The steel count should be a number in the test data, like its neighbours. The test should keep checking the same five cases with the same expectations.

Right now misfittingReadOffersTheSettingsTheFileShows_data declares the "steel" column as QString. Every row passes a string literal such as "4" or "3". The test body fetches it as a QString and hands it straight to setText on the TextSteel line edit. The steel count is really an integer, and steelRead, which the test compares against afterwards, is already an int column. So the same quantity has two types within one row, and nothing in the data stops a row from carrying text that is not a number at all.

I plan to change the column to int, fetch it with QFETCH(int, steel), and turn it back into text only where it meets the widget, using QString::number(steel) in the setText call. I considered keeping the string and converting the expectations the other way. I prefer the int because the line edit is the only place that needs text, and QString::number gives the same "4" and "3" the rows used before. The widget therefore sees exactly the input it saw today, so the five cases stay the same: fits without warning, one bar short declined or accepted, and a failed read declined or accepted. With the literals now shorter, I will also reflow the rows so the short ones fit on one line and the longer ones break after newRow.

QTest checks the column type at fetch time, so the declared type and the fetch must change together. Any row left streaming a string would make the test fail. Nothing else in the test should move. A passing run with unchanged questionsAsked, sections and steelRead comparisons is what pins this down.